Paragraph tab stops in RTF text are lost. When a document with stops such as \tx8500 is read and shown through Qt, the tab jumps to Qt's default stops rather than the ones the author set. The stops should reach the Qt block format, placed at the right pixel position for the scale in use, and a document should keep them when it goes to Qt and back.

Today the paragraph format carries alignment, indents and spacing into the QTextBlockFormat, and each of those also keeps its twip value as a custom property so the round trip back from Qt is exact. Tab stops have no such path, so a \tx stop never reaches Qt. My plan is to follow the same pattern. FormatQt turns each stop in FormatParagraphe::tabulations into a left QTextOption::Tab, converted with Pixels(t, tpp), and also stores the raw twips under a new property. DepuisQt reads that property first. If it is missing, as with text typed or edited in Qt, it falls back to the tab positions and converts them back to twips with rounding. Storing twips avoids pixel rounding drift over many round trips.

The twips-mode layout pass rescales top and bottom margins by the spacing scale. Tab stops need the same scaling, and that pass must no longer skip a block that has stops but no margins. The tests should pin down two things. A round-trip case with one stop and with two stops must come back unchanged. With tpp 15, \tx8500 must give exactly one tab at 8500/15.